A hit inside an archive only carries the folder string its row displays. The preview and other later readers therefore cannot reliably find the member again. They also read documents without the document limits the search used. A hit should carry where it actually lives, and content tests should honour the configured limits.

Today a hit gives its sink an entry, the folder it is listed under and a folder flag. For an archive member that folder is the member notation shown in its row. Later readers like the preview rebuild a path from NativePath() and have to guess whether it names a member. The preview also scans documents with a default-constructed TDocumentLimits rather than the search's own. I want the hit to optionally hold a shared TEntryLocation for members, filled in where the run hands members over. Location() then returns that location, or builds one from folder and name for a file on disk. Callers get a single question to ask and never parse notation again.

The second gap is in the entry test that RunSearch builds in makeTest. It takes criteria.EntryCriteria() but never receives criteria.documentLimits, so the search probably reads documents without the limits the user set. I'll assign the limits there.

A test should check that Location() on a disk entry returns its folder and name, and that a member hit returns exactly the location it was given. It should also check that a search with tight document limits respects them.